The HTTP client accepts whatever text comes back as a status line or header line, and chunk-size lines that have a blank followed by anything. Responses that break the grammar should be rejected with a clear error naming the bad line, not half-parsed.

Right now `TIdHTTPProtocol::ReadStatusLine` stores whatever `FHeadReader` returns into `Inbound`, and `ReadResponseHeaders` adds every non-empty line to the header list unchecked. Only the later parse notices a bad status line, and for "garbage" the exception text is just the line itself. Chunk-size lines pass `IsChunkSizeEnd`, which lets a trailing blank through with anything after it. I want a shared response-grammar check. It applies to the status line as it is read and to each header line before `headers.Add`. The header check is told whether the line is the first one, probably because a fold continuation cannot open the block. Chunk sizes should follow the chunk-extension grammar.

One caller needs leniency. `ReadConnectAnswer` treats an empty status line as an implicit "HTTP/1.0 200 OK" with close, so a strict check would break it. I add an `AEmptyAllowed` parameter that defaults to false rather than moving the check into `FHeadReader`. Every other call site stays strict, and only the tunnel passes true. Tests should pin down three things. The "garbage" status still gives reply code -1, now with "Invalid status line: garbage". The old "size with blank" chunked case has to go. Extension chunks like "5;name=value" must still parse.